Case-insensitive ASCII comparison of names exists only as a private helper inside the INF parser. Other modules, such as file-copy code handling INF sections and directory names, need the same comparison. It should live in the shared text utilities and give a usable ordering result, not just match or no match.

Today the INF parser has a static `KeyMatches` that lowercases ASCII letters and compares exactly n characters. It returns only 1 or 0, and `InfGetValue` uses it to find the wanted key. It works on plain `char`, so bytes above 127 are sign-dependent. It also keeps reading past the point where both strings end if that comes before n. Because it is static, no other file can use it. Copying it into the file-copy code would leave two versions to drift apart.

I am moving it into the text utilities beside `CopyText` and `AppendText` as a strncasecmp-style function. It compares as unsigned char and returns the difference of the lowercased bytes. It stops early with 0 once both strings hit NUL together. `InfGetValue` switches to testing for a non-zero result, and the old helper goes away. The shared header probably needs the declaration. A test should cover these cases: equal strings that differ only in case give 0; a mismatch gives the sign of the lowercase difference; the function stops at a shared NUL; n of 0 gives 0; high bytes order as unsigned and are not folded.